When listing capture devices fails, `check_device` exits silently, without saying why. A watchdog then restarts the daemon again and again and leaves no record of the cause. The failure needs to be logged with libpcap's own error text before the process exits.

Today `check_device` calls `pcap_findalldevs`. If that returns a negative value, the function goes straight to `cleanup_and_exit(1)` and the error message libpcap wrote into `errbuf` is thrown away. A single device the kernel cannot describe is enough to make the whole listing fail. Under a watchdog that shows up only as a daemon that keeps dying. I want to format "can't list capture devices: " followed by `errbuf` and hand it to `syslog_error` before exiting. The buffer is sized `LOG_TEXT_SIZE + PCAP_ERRBUF_SIZE`, and `snprintf` truncates anything longer. I also initialise `errbuf` to an empty string, so that if libpcap fails without filling it we log an empty reason instead of stack garbage. The "No interfaces exist" path for an empty list stays a debug message and still returns -1.

On the test side, live capture cannot work under qemu-user emulation. The host-pair tests should therefore skip with a clear reason when capture is missing under an emulator. On real hardware, a failed capture must still fail the tests. A test could also check that the syslog line carries libpcap's text; that still needs a look at how `syslog_error` can be observed.